Today, when a destination's client fails for a passing reason, such as a dropped connection or a server that is briefly busy, the destination is simply marked failed, and the whole run must be repeated to reach it. A client that hangs silently also holds its place forever. I want a run to try such a destination again, waiting longer before each new try, up to a limit the user chooses with --retries and --retry-wait or in the settings. An idle limit (--idle-timeout) should end a silent client. Cancelling or stopping must still end things promptly, and the logs must say which try happened and why.

Each destination now gets exactly one client. TransmitDestination writes the job files, starts the clock, emits destinationStarted and hands a LaunchJob to the launcher. When the client ends, destinationEnded decrements m_running, marks the slot Ended, and reads the destination's log from offset 0. From that output it builds the block: the header line, the client lines and the end lines. It then settles the outcome and the reason. A transient failure is therefore final, and the LaunchJob carries no idle limit, so a client that stalls is never ended.

My plan is to split the launch out of TransmitDestination into launchClient, so a second try reuses everything set up once. That means the same job files, the same log number, the same clock, and one destinationStarted signal. launchClient counts the attempt, clears clientEnded and records attemptStart, the current size of the log. destinationEnded then seeks to attemptStart, so it reads only the latest client's words, not earlier attempts again. The header line moves to TransmitDestination, so it appears once, and each attempt appends its own client lines. The end-of-destination work (m_running, Ended state, duration, end lines, removing job files, emitting destinationFinished) moves into closeDestination, which runs only when no further try is coming. I prefer this to calling TransmitDestination again: that would rewrite files under a claimed name and announce the destination twice.

The retry test in destinationEnded is strict. It applies only to a Failed outcome, never while m_cancelled or m_stopped is set, only while attempts <= retries, and only when the reason counts as a passing failure. The reason comes from failureReason on the client's own output, not on anything masked for the password. waitToTryAgain doubles the configured wait on each attempt. The shift is capped at 16 so it cannot overflow, and the result is clamped to kMaxRetryWaitSeconds. It stores an attempt line giving the attempt number, the total allowed, the wait and the reason, then sets the slot to a new Retrying state and starts a per-slot single-shot QTimer. That timer is connected in the constructor. A timer fits better than anything blocking, because the event loop keeps serving other slots meanwhile.

The edge cases come from cancel and stop. A waiting slot has no client, so launcher.cancelAll cannot reach it. cancel therefore needs a cancelWait for Retrying slots. It stops the timer, marks the slot Cancelled with a reason that keeps the earlier failure, appends client lines made from a cancelled ProcessOutcome, and closes the destination. If the run is stopped while a timer is pending, tryAgain must start nothing new. It closes the destination with its last failure and calls finishIfDone. Because m_running only drops in closeDestination, a waiting slot still holds its turn, and the job files stay until the end. When the retry does go ahead, the attempt line also goes into the destination's own log, so that log tells the full story should it be all that remains.

Other changes follow. jobFiles now needs the request's settings, and LaunchJob takes idleLimitSeconds from settings.idleTimeoutSeconds. The result should record usedTls from each attempt's output. The header needs launchClient, waitToTryAgain, tryAgain, cancelWait and closeDestination declared, and its class comment should mention retries. Settings and command-line parsing supply the values, bounded by the same maxima.

Tests should cover several points. A passing failure is retried until retries + 1 attempts and then stays Failed. A non-passing failure is never retried. Waits double and stop at the cap. Cancelling during a wait gives Cancelled with the combined reason and finishes the run. Stopping during a wait leaves the last failure. The cumulative block holds one header, one line per retry and one set of end lines. Each attempt's parse sees only its own output.